The SIMD per-pixel loop finds the longest approximation that holds by gathering fields from the BLA table's steps, level by level and lane by lane. That is slow. It should be able to read, for each reference index, all the candidate radii in one short contiguous run, with the results left unchanged.

Right now the BlaTable constructor flattens the levels into `steps`, with `start` marking where each level begins. The vector code keeps per-level start and size arrays and gathers r, a and b out of the strided LinearStep records for each level. Finding which levels hold from m = j + 1 means a scattered gather for every level. The step of 2^k from there exists only when the low k bits of j are zero and j >> k is still inside level k. Radii never grow from one level to the next, so the levels that hold are always a prefix of that list. I want to build, for each j below the first level's size, a row of those radii in level order: levels[k][j >> k].r for increasing k, stopping at the first k where the bit test fails or the index runs past the level. I record `rowstart` for each row plus one final entry.

I append `rowpadding` zeros after the last row so a fixed-width vector load from any row stays inside the buffer. A zero radius never holds, so the padding ends any prefix scan. A load can be longer than its row, and then it runs into the next row's radii. The scan has to stop at `rowsize`, or the prefix property has to keep that safe; I still need to check this in the vector code. The header gains the `radii` and `rowsize` accessors and the padding constant. The Levels struct in the vector file no longer needs per-level sizes. Tests should check that every row matches the steps from `levelstart`, that `rowsize` is right at j = 0 and at powers of two, and that the vector results are identical to the scalar `perturbed` loop.